The item import/export in ItemTransfer runs its file pickers and questions through its own dialog layer, not through the installable outside world. Tests can't script or catch the file dialog or a several-way question the way they can for save dialogs and yes/no. Route file choice and multi-choice questions through the outside world so tests can step in.

This file is the test override of the outside world. It wraps a real world `below_`, forwards messages, yes/no, errors and document opening, and lets a test replace the save-file dialog, font choice and print jobs through std::function hooks. The OutsideWorld interface is gaining two pure virtuals: `askChoice` for a question with several answers, and `askFile` for an open or save dialog with a choice of file type. So this class has to override both or it stops compiling.

For `askChoice` I simply forward to `below_`. No test seems to need a hook yet, and a scripted answer can come from the layer below. For `askFile` I follow the `saveFileChoice` pattern. I add a `fileChoice` hook that gets the FileQuestion and returns a FileAnswer, where an empty path means cancelled. When the hook is unset, it falls through to `below_`. A test should check that export and import reach the hook with the expected filters and suffixes, and that the returned filter index picks the format when the typed name has no known extension.